The reasons shown for an order of values should be checked against brute force. Over every order of n distinct values, the average inversion count should be confirmed, in tenths. The merge sort's power and levels should be confirmed to be the least power of two that holds n. Without this, those displayed figures could be wrong and go unnoticed.

The Reasons tests already pin the merge write formula for each count of values and the triangular count for descending distinct values. Nothing yet checks `average_tenths`, `power` or `levels` from `reasons_for`. I can check the average by brute force. I fill `order` with 0..n-1 using `std::iota`, walk every permutation with `std::next_permutation`, sum `inversions`, and compare with `sum * 10 / orders`. That uses the same integer truncation the tenths field probably uses. I take the reasons from the starting sorted order, on the assumption that these fields depend only on n. I keep n at 7 or below so 5040 orders stay cheap.

For the power I want a statement that holds at the edges rather than a table of expected values. So I check that `power` is at least n and below twice n, and that `1LL << levels` equals it. At n = 0 the bound would collapse to zero, so I use `std::max(n, 1)` to keep power = 1 valid.